The page caches find pages only by a 32-bit key, and that key folds case. So two URLs that share a key, such as paths that differ only in case or a real collision, get each other's page. Each page should be served only for its own URL: host compared without case, the rest byte for byte.

Today StringCrc keys a page by the upper-cased "host[:port]/path" text, so "h:81/Page" and "h:81/PAGE" give one key. The file store names files "<key>.<code>" and treats any such file as the page. Both stores need one canonical text to compare URLs by. I'll add PageUrl to this header. It lower-cases only the part before the first "/", because hosts are case-blind but paths are not. When there is no "/", the parser sees no host, so the whole text is path and keeps its case. Using the key text or the raw URL would not work: the key text folds too much, and the raw URL can hold bytes a database text column rejects.

So I percent-escape bytes below 0x20, 0x7F and above, and "%" itself. Escaping "%" keeps the mapping injective, so "h/aA" and "h/a%41" stay distinct. Tests should pin the host/path split, the no-slash case, the empty text, embedded NUL, and high bytes in the host. The file store and index then take the URL and compare through this text.